The benchmark's preparation helper repeats, by hand, the six letter passes that solid-text preparation runs in curved coordinates. It should follow the library's own sequence instead, so the benchmark measures what the real preparation does and stays correct if that sequence changes.

Today PrepareAll in the benchmark calls SqueezeSpaces and then Replacexr, Replaceyt, Replacezp, Replaceq, Replaceqy and Replaceqz, one after another. That copies the body of PrepareSolidText for the curved case. If the order changes, or a pass is added there, the benchmark quietly measures something else. I can't just call PrepareSolidText, because it refuses texts longer than the parser's limit and returns them untouched, and the benchmark texts may be longer than that. So the library gets a separate RenameAndBracket(t, curved) holding only the letter passes, with no length check. PrepareSolidText calls it after SqueezeSpaces, and the benchmark calls it with curved set to true.

The benchmark still does not lowercase, because it never did. SqueezeSpaces still runs first, as before. A test should check that RenameAndBracket with curved true gives the same result as the old six calls. It should also check that PrepareSolidText's output is unchanged for both curved and non-curved input.